In the wgpu-backed renderer, shaders attached to layers don't get the layer-target transform values in their uniforms. This covers both layers drawn as a two-step layer pass and batches drawn with a layer shader. The backend packs the time, tick, logical size and parameters, and nothing else. Any layer shader that reads its target transform therefore gets wrong values and renders incorrectly on this backend. Layer shaders should receive that transform like they do elsewhere. Sprite shaders should keep exactly the uniforms they get today.

Today `draw_with_shader` is the one path for every shader draw in this renderer. `draw_shaded_batch` calls it with either the sprite attachment or the layer attachment for the batch. `finish_layer_pass` calls it to composite the offscreen layer texture through its shader on a single quad. In both cases the function builds a `const gl::UniformBlock` from `gl::pack_uniforms` with the shader time, the attachment tick, the logical width and height, and the attachment params. Nothing in that block depends on whether the shader belongs to a layer. So the layer-target transform that layer shaders expect is never written, and that is why they misbehave here.

The function can't tell which kind of shader it has from the attachment alone, so I'll pass an explicit `bool layer` alongside it. `draw_shaded_batch` knows the kind: the sprite attachment wins when `batch.sprite_shader` is set, and otherwise it is the layer attachment. So `!batch.sprite_shader` is the right flag. If the batch has neither shader, the attachment is null and the function returns false before the flag matters. `finish_layer_pass` always passes true. The uniform block stops being const, and when the flag is set it gets the transform written through the shared gl helper, using `instance->param_slots` so it lands where that program expects it. I'm reusing the gl-side helper rather than computing the transform inline, so both backends probably agree on the layout. That needs a check against the gl renderer's call site. The declaration in the class header has to gain the same parameter.

A test should pin down three things. A layer-pass composite carries the transform in its uniforms. A batch drawn with a layer shader does too. A sprite-shader batch's uniform block stays exactly what `pack_uniforms` produces.